Timing a plug-in with the recorder in front of it takes hand-written plumbing in the benchmark: copying the plug-in and its INI beside a privately loaded recorder. We also want a chain-of-one case for the chain's own cost. The private plug-in loader should do this itself, for any forwarder placed in front.

Today PrivatePlugin::open copies the plug-in into a temporary folder, writes NAME.ini beside it, changes into that folder and loads the copy. To put the recorder in front, the benchmark opens the recorder as the "plug-in" and then copies the real plug-in and writes its INI beside it afterwards. That logic would have to be repeated for the chain. It also mixes up which INI belongs to whom, because options.ini ends up being the recorder's. I want Options to carry a forwarder path and the bytes of that forwarder's INI. Then the plug-in keeps its own INI, both libraries share the folder, and only the loaded library differs. That is better than a second open helper, since the folder, stderr capture and cleanup stay in one place.

The forwarder loads the plug-in itself at its first call, so open only copies it beside the plug-in and writes its INI with the same base name. A failed copy or write reports an error naming the forwarder. An empty front keeps today's behaviour. With a front, api() returns the forwarder's entry points, and its comment should say so. A test should open with a chain in front and check that calls reach the plug-in. It should also check that an unreadable front path gives the error.